At fractional display scales (for example 1.5), the scrolling track title in the folded pill looks blurred. Its picture is drawn at the window's pixel ratio, but it lands between device pixels and is stretched slightly. The same happens when a parent item moves the pill by a fraction of a pixel. The title should look exactly as sharp as its rendered picture, at any scale and after such moves.

Today updatePaintNode hands the rendered picture to a texture node with a rect starting at the item's own origin (0, top). The rect is width() wide and picture height / devicePixelRatio tall. The item's scene position times the ratio is often not a whole number at 1.5, and width() need not match the picture's pixel width either, so the linear-filtered texture is resampled and smeared. I want the rect sized to the picture's own size divided by its ratio. Its origin should be offset by whatever small shift puts the scene position, in device pixels, on a rounded whole pixel. That is better than rounding the item's geometry, which would disturb layout.

The snap depends on the scene position, and a parent moving changes that without the item repainting. So I remember the position used in m_placedAt. On ItemSceneChange I drop the old connection and connect to the new window's afterAnimating, calling update() only when mapToScene differs. The header needs the two members. A test should compare a grab at a 1.5 ratio, with several scripts and a 1/3-pixel parent shift, against the picture painted at the rounded position over a blank pill.